The accessor that device/ code uses to reach the BoardLink behind a BoardBus handle is named LinkOf. The name reads like a plain getter and hides that it reaches past the handle, the very thing windows are kept from doing. It should be renamed so that every call site says this.

The BoardBus handle hands windows the bus lock and the sequences they may start. It keeps its BoardLink private, and only a friend function in device/BoardBusLink.h dereferences link_. That function is LinkOf. The name suggests a neutral property lookup, not a deliberate step behind the handle that only device/ files may take. I am renaming it to LinkBehind, which matches the wording of the BoardBus header comment about reaching "the link behind it". The other option is to leave the name and lean on the comment, but the comment is not what a reader sees at each call site.

This is a pure rename with no change in behavior. The inline definition, the friend declaration in BoardBus, that header comment and every caller have to move together, or the friend grant stops matching and link_ can no longer be reached. The callers include the dump write-backs in this file, the gamma, EDID, OSD, access-port, debug, script and detection code, and the preamble code. A clean build with no remaining LinkOf is the real check. Existing bus tests should pass unchanged.